The summary and expected-return messages in the bets verification screen are awkward and unclear. The phrase about "estrazioni giocate (giocate per estrazioni)" doesn't tell users that each bet counts its own draws, and the expected-return note lectures about independence of draws. The wording should state plainly how many draws were played and that the expected return holds regardless of the numbers chosen.

Today, in Giocate::Verifica, riepilogo_ shows the count of wins followed by "su N estrazione giocata/estrazioni giocate (giocate per estrazioni)", with singular and plural picked from esito.Giocate == 1, then the date of the last archive draw. The parenthetical is confusing, because the total is a sum over bets: each bet contributes its own draws, so a user can't tell what N really measures. I'll split it into its own sentence, "Estrazioni giocate: N (ogni giocata conta le sue)". That form reads fine for any N, so the singular/plural branch and its extra argument go away and the template takes just two placeholders. The wins prefix ("Nessuna vincita", "1 vincita", "N vincite") stays unchanged.

The atteso_ text, set only when esito.Spesa > 0, keeps the expected net amount and the percentage of spend. It drops the clause about independent draws and ends with "qualunque numero si giochi", which is shorter and says the same thing to a user. The .arg chain for atteso_ keeps its two arguments. A test should check the riepilogo_ text for Giocate values of 1 and of many, with %1 and %2 filled correctly. It should also check that the atteso_ percentage is still placed inside the new sentence.